Opening or creating a table by a bare name such as "kunde" does not behave the way FoxPro does. FoxPro takes a name with no extension to mean KUNDE.DBF. Today the name is used as it stands, so old code that passes bare table names fails or creates the wrong file. Open and create should both add ".DBF" when no extension is given. Open should still find the file regardless of letter case, and an extension that is given should be respected.

Right now Table::open hands `path` straight to findExisting, and Table::create checks findExisting and then builds the target with upperCaseName(path). Neither one knows about a default extension. So open("kunde") looks for a file literally named kunde, and create("kunde") makes KUNDE with no .DBF. The memo file is probably named from the table path, so it follows whatever name the table gets. I'll add a free function, withTableExtension, declared next to resolvePath. It appends ".DBF" only when the final path component has no extension, which means a dot in a folder name like /data/x.y/ must not count. Both entry points call it first. I'm making it public rather than static because callers that build table paths themselves may want the same rule. Since both now add ".DBF", the header comments for open and create need updating.

The edge cases matter. A file named just PLAIN must not open as the table "plain", because the lookup becomes PLAIN.DBF. An explicit extension such as kopi.tmp is kept as given. Case-insensitive lookup still applies after the extension is added. A test should check that creating "kunde" gives KUNDE.DBF and KUNDE.FPT, and no bare KUNDE file. A second create of "Kunde" should throw. After renaming the file to kunde.dbf, "kunde", "KUNDE" and "kunde.dbf" should all open it. The test should also cover the folder-with-a-dot case.